Previewing a very large table in the desktop window costs too much. Every row the worker reads is collected and then handed across to the user-interface thread, where the grid keeps its own copy. Memory therefore grows per row, and the worker can end up stalled waiting for the grid to catch up. Previews should scale to several million rows. The first rows should appear quickly and the event loop should stay responsive. The grid should hold rows compactly, and sorting and filtering should remain usable on large previews. The engine should also be able to hand over typed column values, not only text rows.

Today the WindowHost collects rows on the worker into a RowBatch called pending_. It counts them in rowCount_ and flushes when the batch reaches kBatchMaxRows, fills up, or when kBatchMilliseconds have passed (checking the clock every 64 rows). The flush waits on a condition variable until fewer than kBatchesInFlight batches are queued, then Posts the batch for the record list to Append. Abandon sets a flag so a waiting worker can give up. Each row is built on one thread and copied into the model on the other, and that is the cost I want gone.

I will have the worker write straight into the store behind the record list, through a feed it gets from the list. The feed commits in batches and tells the list after each commit via a posting callback. Feed() creates it lazily on the preview's first row with a blocking Call. If the window is gone, it falls back to a feed over a throwaway RecordStore with no notifier, so the engine can still add rows. With the store doing its own batching, the chrono, mutex, condition-variable and in-flight bookkeeping all go away. Abandon becomes empty, and RecordRowCount asks the feed, returning 0 before one exists. FlushRows just flushes the feed. It still runs before each blocking call, so rows keep their order relative to output and messages. ClearRecordRows drops the feed before clearing the list. I add AddRecordValues alongside AddRecordRow so the engine can pass typed values.

Elsewhere, the preview's finish should mark the records complete, and the area needs the table name. Closing should clear the records so any scratch file goes, since the process exits without destructors. The benchmark should cover a multi-million-row preview, timing both the first rows and the last, plus event-loop stall, bytes per row, and sort and filter on a sample table. Tests should check that the row count and ordering are right across clears.